Several main-window user-path tests check only that the graph's picture changes after a formula is inserted or the range is set. A wrong curve, a curve in the wrong colour, or a plot on the wrong range passes just as well as a correct one. The tests should instead confirm that the graph actually shows the formula's curve in that row's colour, over the range the graph shows. This covers y=x², y=1/x, y=abs(x)*2, the full-quality picture after a maximise, and y=x after the range dialog sets the x maximum to 40.

Today the insert tests grab the graph before typing, then assert `userpath::PictureChanges(Graph(), empty)`. The range-dialog test does the same against a `before` image. That only proves some pixels differ. A formula parsed wrongly, a curve drawn in another row's colour, or a redraw that ignores the new x maximum would all still pass. The Ctrl+A replacement test checks the text in the row after each insert but nothing on the graph. The maximise test compares the grabbed picture with a replot, so it only checks quality, not content.

I want an assertion that knows what should be drawn. Given the formula as a plain C++ function, the x/y range the plot uses and the expected colour, it should check that the graph's pixels follow that curve. I'll put this in a small helper header, `tests/userpaths/curveshown.h`. It has two forms. `ShowsCurve` takes the live widget, so it can grab and probably wait for the drawing to settle. `CurveShown` takes an already grabbed `QImage`. The maximise test needs the second form because it must check the exact `shown` image it later compares with the replot. Checking a fresh grab there would test a different picture.

The range and colour should come from what the user sees, not from constants in the tests. The fixture gets `GraphRange()`, which casts `Graph()` to `Plot` and reads `Range()`. It also gets `RowColour(i)`, which finds the row's `platform::ColorPicker` and converts its OLE colour with `platform::oleToColor`. That keeps the tests valid if default colours or default ranges change. It also means the colour check really ties the curve to the row that owns it. `RowColour` returns an invalid `QColor` when the row or button is missing, which should make the curve check fail rather than pass vacuously. The fixture needs `plot/plot.h` and the colour picker header for this.

For the range dialog I can't read the range after clicking OK and call that "wanted", because that only checks the plot against itself. So I copy `GraphRange()` before opening the dialog and set `xMax` to 40. Then I check the y=x curve against that. The test currently types "4D1" with a comment saying it means 40. Why it is entered that way is unclear to me. Since the assertion now states 40 explicitly, typing "40" makes the input and the expectation read the same. If the dialog doesn't accept it, the curve check will say so.

Edge cases matter for the checker more than for these tests. y=1/x has a pole at zero, so the helper must tolerate the function going off-range or infinite without demanding a connecting vertical line. abs(x)*2 has a kink, and sin(5x) oscillates quickly across the range, so sampling and pixel tolerance have to cope with steep segments and antialiasing. These tests use `std::abs` and `std::sin`, so they need `<cmath>`. The existing text assertions stay, and the `WaitActive` and dialog-closing checks stay as they are.

What the tests should pin down: after each insert path (typed row, Enter in the dialog, Ctrl+A replacement twice), the graph shows exactly the typed function in row 0's colour. After a maximise, the settled full-quality picture still shows sin(5x). After the range dialog, y=x is drawn over the range with x maximum 40. The old "something changed" grabs become unnecessary and go away.